Labels can now carry a QR symbol linking to their item's page when a service address is configured. The PDF rendering benchmark for a thousand labels only measures plain labels, though. It should also time the linked variant on both the single-label sheet and the three-column A4 sheet, and report the resulting PDF size. That would show what the extra symbol costs in time and output size.

Today BM_ThousandLabelsToPdf takes one argument that picks the sheet: 0 for a 60 × 30 mm page per label, 1 for three columns on A4. It calls renderBarcodeLabels with no link address, so the templates never get the item-page QR symbol. Label data now carries a page address column when a link address is given, and the label templates probably grow an extra symbol. Rendering a second symbol on each of a thousand labels could slow things down or make the PDF much larger, and nothing measures that.

I'll add a second benchmark argument. When it is set, a fixed service address is passed as linkAddress; otherwise an empty QString is passed, which keeps the plain labels. ArgsProduct over {0,1}×{0,1} covers all four combinations without spelling them out. Timing alone doesn't show file growth, so after the loop I'll read the size of labels.pdf with QFileInfo and report it in KiB as a counter. That needs the QFileInfo include. The comment above the registration should explain both arguments. The address value itself doesn't matter for the timing.